A video file whose container carries a display matrix that rotates its pictures (a phone clip stored with a 90-degree rotation, for example) should reach the capture file source the same way OpenCV's FFmpeg reader delivers it: turned. The connected format should report the turned width and height. Every sample should hold what OpenCV decodes for that frame, with the stop position still matching the frame count. A rotated file must not look different through our source than through OpenCV, because downstream consumers and the existing comparison tests treat OpenCV's output as the reference.

The file source tests already check that samples hold exactly what OpenCV decodes, in every pixel layout, for the plain test clips like mjpg.avi and lossless.avi. None of those clips carries a rotation in its display matrix, so nothing covers the case where the container asks the player to turn the picture. OpenCV's FFmpeg backend honours that matrix by default, so a rotated clip comes out of cv::VideoCapture with width and height swapped. Our source probably reports the coded size and hands over unturned pixels, which would disagree with the reference. I still need to confirm that against the decoding path.

The fix belongs in the file source, which should read the display matrix and apply the same rotation before converting to the requested pixel format. The connected format then reports iWidth equal to the original height and iHeight equal to the original width, and uiSampleSize follows from those. I prefer this over asking callers to rotate, because the tests define correctness as matching OpenCV, and a consumer-side turn would make our output differ from OpenCV's whenever a consumer forgets it.

To test it I need a rotated clip. I'll add a test helper on CaptureTest, WriteTurnedCopy, which takes mjpg.avi and writes a .mov copy whose display matrix turns it 90 degrees. The test first reads that copy with OpenCV and asserts the frame count equals gs_iFrames. It also asserts the first picture's cols equals gs_iHeight, so that if an OpenCV build stops turning pictures, the test says so plainly instead of failing in a confusing way. Then it opens our source with SOURCE_FILE, RGB24, and no reference clock. It checks the swapped dimensions, and checks that GetStopPosition equals gs_iFrames.

The read loop should pin down three things for every frame. Read returns READ_FRAME. The time equals the frame index. The sample bytes equal what WriteSample produces from OpenCV's picture in the connected format. Comparing whole buffers catches a rotation in the wrong direction, which a size check alone would miss. One RGB24 layout is enough here, since the existing layout test already covers conversion.